The benchmark measures the gaps between packets arriving at the fake box on port 23 while the GUI drives commands. It reports mean, p50, p99 and max, but it cannot say why a long gap happened. When the max is large, we cannot tell whether the GUI thread was busy doing work (the program's fault) or was runnable but waiting for a CPU (the machine's fault, e.g. a loaded CI host). For the worst gap, the report should also say how much the GUI thread ran and how long it waited for a core. That tells us whether an outlier means a real regression.

Today each non-broadcast datagram to port 23 read on the box's thread is recorded as an Arrival holding a timestamp from the shared clock and a sequence number. The report walks the arrivals that fall between the first and last command, pushes each inter-arrival gap in milliseconds into a vector, sorts it, and prints mean, p50, p99 and max. Only the length of a gap survives that walk. Nothing records which two arrivals bounded the longest one or what the GUI thread was doing meanwhile.

To split the blame, I need the GUI thread's cumulative CPU time and run-queue wait at both ends of the gap. On Linux the kernel exposes these per thread in /proc/self/task/<tid>/schedstat. The first field is time spent running and the second is time spent waiting for a core, both in nanoseconds. If I sample that file each time a packet arrives and store the values in the Arrival, the difference between the two arrivals that bound the longest gap gives the answer directly. The read has to happen on the box's thread, because the GUI thread may be the one that is stalled. The path must name the GUI thread's tid, not the reader's. So I build the path once, in a Bench member initializer using gettid(). Bench is presumably constructed on the main thread, which is probably worth a quick check. I keep it as a QByteArray so each arrival only opens and parses the file.

Another option would be getrusage or clock_gettime on a thread CPU clock. Those give run time only, not time spent runnable but off-CPU, and that wait is the quantity that points at the machine. Sampling only at the endpoints of the worst gap is not possible either. The worst gap is known only after the fact, so every arrival has to carry a sample. That costs one small file read per packet on the reader's thread, which is acceptable for a bench.

Edge cases: if the file cannot be opened or has fewer than two space-separated fields, both values stay zero. The printed deltas then come out as zero, or as nonsense if only one end failed. That seems tolerable for a diagnostic line. The trailing newline sits on the third field, so it does not disturb toLongLong on the first two. In the analysis loop I change previous from a timestamp to a pointer into arrivals, and track longestStart and longestEnd whenever a new gap exceeds the running longest. The pointers stay valid because the arrivals container is not modified during the walk. If fewer than two arrivals fall in the window, longestEnd stays null and the extra line is skipped. Strict greater-than keeps the first occurrence on ties, and a window whose gaps are all zero skips the line too.

To check it, I would run the bench with the CPU deliberately oversubscribed and confirm the reported wait accounts for most of the longest gap. Then I would add an artificial busy loop in the GUI and confirm run time dominates instead. The existing summary line should print exactly as before.